TForm1 still carries a small delete helper that has no caller left outside one test. It only wraps the exact-path lookup and chooses between the recycle bin and deleting for good. The form's interface should lose this dead wrapper. The test that proves deletion works on paths longer than the old fixed buffer should keep that coverage without going through the form.

TForm1::ShellDelete takes a path and a recycle flag and builds the exact path with ExactPath. It then returns either Recycle(exact) == RecycleResult::Recycled or DeleteForGood(exact, linksKept), with a linksKept vector it throws away. Real deletions probably go through the per-entry routine declared near it, the one that deletes by exact path to the bin or for good, so the wrapper looks unused apart from the ShellDelete long-path test. I'm removing the member and its declaration rather than keeping a second entry point that hides linksKept. Whether anything else still calls it needs a quick search first. In the same cleanup, TextWidthIn gets a null-control fallback to UiFont, so PathLabel can drop its private TextWidth copy. DirectlyIn switches to DirectoryPart instead of its own backslash slicing.

The test moves to the primitives. It includes the fs and removal platform headers and calls DeleteForGood(ExactPath(...), linksKept) directly on a file under a directory nested past 300 characters. It still checks that exactly one change shows up in the snapshot and that the file is gone. Deleting a missing file must still return false. I'm also asserting that linksKept stays empty, since a plain file has no links to keep. The test is renamed DeleteForGoodTakesPathsLongerThanTheOldBuffer.